When a server never states a total size, the download should stop exactly at the resolver's size. Today this is tested only for a size that is not a whole number of blocks, with 1 or 4 connections. The case I am unsure of is a size that is a whole number of blocks, where one connection's last answer ends exactly at the size. That case needs checking at higher connection counts too, so that an off-by-one at the bound cannot cut or overrun the file.

The test in ResolverSize builds one content of 1024 * 1024 + 777 bytes and runs it with 1 and 4 connections. That size only covers a last answer that runs past the end and gets cut there. It never tests an answer whose end falls exactly on the bound. That is the spot where a comparison such as "past" versus "at or past" would go wrong. So I want to run each case as a pair of connection count and size. I keep the old size at 1 and 4 connections and add 51 * 20480, which is a whole number of 20 KB blocks, at 1, 4, 16 and 64 connections. The SCOPED_TRACE should name both values, and the content has to be built inside the loop.

The bound-cutting tests are changing alongside this. They add rows for a range that ends at the bound, one byte past it, and one starting from the last byte. The end-to-end test should still pin down that the file matches the content byte for byte.